When the plugin window sits idle, with no notes, no pointer movement and no audio running, the editor still asks every display to tick on each timer beat. Nothing on the page can change then, so that work only burns CPU. Idle windows should stay quiet.

Today timerCallback already slows the timer once stillTicks reaches kTicksBeforeIdle. Even so, it calls content->tick() on every beat, so every display is polled. An idle page can still change in three ways. Audio can run and move meters. A parameter can change from the host or automation. The routing list can be edited. I want to skip the tick only when none of these has happened. For audio I add a block counter in the processor, bumped at the end of processBlock, and reach it through EditorContext. The editor header then keeps lastBlocks, a lastValues array sized kNumParameters, and a copy of lastRoutings, and timerCallback and soundChangedSinceLastLook compare against them.

Comparing per-parameter values is cheaper and more reliable than adding listeners. Routings are compared field by field, and the copy is refreshed only when something changed. Idle must also wait until past kDiagnosticTick. That way the hit-test diagnostic and the keyboard focus grab run before any early return, so both have to move ahead of it. A test should check three things: an idle editor with a still block count and an unchanged sound does not tick, a parameter edit does bring a tick, and a new block does too.